Laying and tracing track gets slow on big levels. Every tile lookup walks the whole object list. Tracing the track end does one lookup per step, so a long run of rails, or a ring of rails, costs time proportional to track length times object count. The trace's record of visited states is an ordered set, which adds more overhead. Tile lookups should be fast whatever the level size. The old linear scan should still be available so results can be checked against it. The result must stay the same: the first object at a coordinate wins, and an empty tile reads as removed.

Today Level::ObjectAt loops over objects and returns the first one whose x and y match. When nothing matches, it returns a default LevelObject with removed set to true. TraceTrackEnd calls this once per step. It keeps a std::set of (x, y, heading) tuples so a closed ring of pieces ends the trace instead of looping for ever. ExitHeading and LayRail compare and assign piece names as the string literals "rails" and "railscorner".

The cost comes from that linear scan. Each step of a trace touches every object in the level, so a trace over a long run is quadratic overall. The ordered tuple set adds a log factor and poor locality on every insert. The fix is for the object container to answer "first object at (x, y)" directly. I want objects to carry its own coordinate index with a FirstAt(x, y) query that returns ObjectList::npos on a miss. Then ObjectAt becomes a lookup and an index. I keep the index in the container rather than in Level so every mutation that goes through the list keeps it in step. A cache held on Level would need invalidating at every place that pushes, erases or moves an object, which is easy to get wrong. That container, its index maintenance and npos live in other files, and I still need to check that every path that edits or moves an object goes through it.

The rule that the first match wins matters. If two objects share a tile, the scan returned the earliest in list order, so FirstAt must return the lowest index, not whichever entry was inserted into a hash map last. I keep the old loop as ObjectAtByScan behind a scanObjects switch on Level. That way tests and debugging can compare the two paths. The empty-tile construction moves into a small helper in an anonymous namespace so both paths return exactly the same removed object.

For the visited set I use an unordered_set of a small TraceState struct with a defaulted equality operator, which needs C++20. The hash packs x and y into 64 bits, folds in the heading byte, then multiplies by the golden-ratio constant and mixes in the high bits. Casting through uint32_t keeps negative coordinates well defined. The ring-detection semantics are unchanged: the first repeated state breaks the loop before x, y and heading are updated.

The name comparisons switch to ObjectName::kRails and ObjectName::kRailsCorner. That implies the name field becomes an enum or interned type elsewhere, probably so the index and comparisons avoid string work. Loading, saving and any other code that reads or writes name need the same update, and I have to check those call sites.

Tests should cover several cases. ObjectAt and ObjectAtByScan must agree on random levels, including tiles holding several objects, where the earlier one must win. An empty tile must report removed, including at negative coordinates. A trace around a closed ring must stop. A trace along a long straight must end at the right tile and heading. LayRail must extend the track and then trace correctly, which confirms the index sees newly added pieces.